The profile lock's error messages, shown when the lock file cannot be opened or locked, are fixed English and never reach translators. The same goes for other user-facing errors across the program. They should be marked for translation so that a localized build can show them in the user's language.

In ProfileLock::tryLock, both failure messages are built with QStringLiteral. One covers the lock file failing to open, the other the lock failing. Each fills in the native-separator path and the strerror text through arg. Because they are literals, lupdate never extracts them, so they stay English whatever the locale. I am switching them to QCoreApplication::translate with a "ProfileLock" context. ProfileLock is a plain class, not a QObject, so tr() is not available. That means including QCoreApplication. The %1/%2 placeholders and the .arg call stay as they are, so translators can reorder the path and the system error.

The Busy path carries no message and is unaffected. The same treatment runs through the other modules, each with its own context name, and the catalogs will probably need regenerating so that these strings appear in them. A test should check that with no translator installed, the returned error text is still the same English with the path and errno string filled in.